The band list and the model list are mutable globals today. Each test has to clear them and refill them in its init, and any code can add to or wipe the table of known models at runtime. The product name and version caption also sit in the global configuration, so they change whenever that configuration is reset. Because of this, a second configuration cannot be handled without going through the globals. The known bands, the known models and the product identity should become fixed, read-only facts. Tests and callers should simply read them, and nothing should be able to alter them.

Right now RegisterBands fills the global gFrqList with seven bands, codes 0xF0 to 0xF6. RegisterModels does more than one job. It sets gAll.SerialEditable, gAll.ProductName and gAll.VersionText, builds model names from gAll.ProductName plus "(MHF)" or "(UHF)", and then fills gMacList from kModelTable. The tests' init resets gAll to a fresh TALL, clears both lists and calls both registration functions again. If a test forgot that step, it would see an empty list or one with duplicate entries. TMacList also returns non-const TMacType pointers, so any caller holding a model could edit the shared table.

The cause is that data which is really constant was set up as state that gets filled at start-up, and it depends on gAll. I want the bands and models built once from the tables, behind accessors that return const references. KnownBands and KnownModels will each hold a function-local static built by a helper in an anonymous namespace. ProductName and VersionText become plain functions, so the model names no longer read from gAll. The version text is still " V" followed by kVersion. One other approach would keep the globals and only hide Clear, but then the order of registration still matters and nothing stops someone from writing to the lists. Local statics give lazy, one-time construction without that ordering hazard.

Removing ProductName and VersionText from TALL means every caption and title that used gAll.ProductName must switch to the functions. I still need to check where those fields are read. SerialEditable stays a member of gAll, and the registration test still expects it to be true after gAll = TALL(). Since RegisterModels will no longer set it, I have to check that TALL's default makes it true, or find where it is set now. Items, FindByName and FindByCode will return const TMacType*. Any caller that stores a mutable pointer, including the Model field in TALL, will have to become const. Clear goes away from both list classes.

Alongside this, the functions that change a configuration take it explicitly: DecodeBand, SelectModelBand, WriteDataFile, SetChannelField, and ReadDataFile, which also takes the language. The default that fell back to gAll goes away. The tests will pass gAll where they used to rely on that implicit default.

Edge cases: Items still returns nullptr for an index below 0 or at Count or beyond. FindByCode is case-sensitive, so "5n56" finds nothing. The two MHF models share the same name, so FindByName returns the first one, 5N56. GetNames replaces any stale contents of the list it is given. CodeOf falls back to the first band's code for unknown text, and TextOf falls back to position 5's text for an unknown code. None of that behaviour should change.

The tests should pin down the following. ProductName gives "KX-5N" and VersionText gives " V1.3". There are three models and seven bands, each band text is 12 characters long, and the codes run 0xF0 plus the index. The first model has four bands and the third has only "400 - 480MHz". The model names are as expected, the lookups behave as above, and a rejected SelectModelBand leaves the configuration unchanged. The tests' init will only reset the locale and gAll. That proves the tables stay intact without any re-registration between tests.